The deduction and voucher handlers walk their request arrays in a way that copies the whole array out of the request body before iterating. A request with 100,000 lines is mostly one big array, so the handler duplicates the largest part of the body on every call. That wastes memory and time. Both handlers should iterate over the body's arrays in place. A missing member should still count as empty, and a body that is not an object should still fail exactly as it does today.

Right now Deduct loops over call.body.value("yzpzxhGridlb", Json::array()), and for each of those entries over g.value("yzpzmxxhGridlb", Json::array()). Vouchers loops over call.body.value("mxlb", Json::array()). nlohmann's value() returns by value, so every one of these loops first builds a full copy of the array. The copy can also be a tree of another kind than the body's own type. For a request of 100,000 lines, that copy is the bulk of the request.

I'll add a small template helper that returns a const reference. If the member is present it returns the member itself, of whatever kind. If the member is absent it returns a function-local static empty array. Templating on the json type keeps the reference the same type as the body, whatever that turns out to be. I need to keep value()'s behaviour on a non-object exactly, and value() raises in that case. Rather than reproduce that exception myself, I'll just call value() when the input is not an object so it raises as before. It only runs on that path, so the copy never happens in the normal case. find() on a non-object would quietly return end(), which is why that guard is needed. A member that is present but not an array iterates the same way it did under value(), because both hand back the member unchanged.

Tests should pin three things. A missing key must yield no iterations. A present array must be walked in its original order. A non-object body, or a non-object entry in yzpzxhGridlb, must still raise the same error that value() raised before. Any other value(…, Json::array()) loops in the project are probably worth a look too.